The order-handling test sources have drifted from the project's formatting style. Some calls and initializer lists are broken across lines that would fit within the column limit. Others run past the limit or put several statements on one line inside a lambda. The target-orders and convoy tests show this, as do the neighbouring test files. Running the project formatter over them therefore produces noise, and reviews of real test changes get cluttered with whitespace churn. I want these test files brought back into the canonical formatter layout with no change to what any test asserts or how it behaves.

Today this file has three spots that the formatter lays out differently from how they are written. In OwnerWarningStillMoves, the EXPECT_EQ on port.messages breaks after its first argument, even though the expected Messages literal can follow it on the same line. In LandingOnAStrangersCoastWarnsWithoutIcon, the EXPECT_EQ keeps port.messages and the opening of the Messages literal together. That makes the inner pair wrap awkwardly, and the formatter prefers to break right after the open parenthesis. In the ConvoyRefusalTest instantiation, ::testing::Values is split onto its own line with the ConvoyRefusal entries indented under it. The formatter instead aligns them after the opening parenthesis of Values.

The sibling test files have the same symptoms. There are lambdas with two statements crammed onto one line, for loops whose bodies exceed the column limit, class declarations that wrap where they need not, and initializer lists packed or unpacked inconsistently. I considered tweaking the formatter configuration so the hand layout is accepted. I rejected that because the other files would then diverge in other directions. The right move is to accept the formatter's output as is.

Because this is purely whitespace, the edge cases are about not changing semantics. The message strings, including the double space before area numbers such as "area  5" and "area  21", must stay byte-identical. Messages in these tests are compared exactly. The MessageIcon values (Exclamation, None) and the order of the ConvoyRefusal cases must be preserved. The lambda bodies that set UnitType, UnitOwner and Command must also stay intact. The test-name generator lambda must stay as it is, since parameterized test names come from info.param.what. The refusal texts, such as "Can't convoy from one land area to another land area", must not be rewrapped into concatenated literals either.

The other test files in the same area need the same pass, so the whole suite is consistent and a later formatting check stays clean. Verification is that the suite builds and every test still runs under the same names with the same results. A rerun of the formatter on these files should then produce no further edits.